The exported result page lists timeouts from pointers into the game record's log. Those pointers can dangle if the record is a temporary or its log changes, which risks crashes or garbage text. The export should use stable timeout data.

Right now resultHtml asks record.timeouts() for a list of const GameLogEntry pointers. It then reads timeout, period and beforeClockMs through each pointer to build the "Timeouts" line. Those pointers probably point into the record's own log container. That holds only while the container is alive and does not reallocate. A record passed around by value, or a log appended to while the list is held, would leave them dangling. The simplest fix is for timeouts() to return GameLogEntry values, so the caller owns its copies. An entry is small, and a game has few timeouts, so the copy costs little.

In this function, only the list type, the loop type and the member access change, from arrow to dot. The output text stays the same. I still need to change the declaration and body of timeouts() and check for any other callers that expect pointers. A test should build a record with home and guest timeouts. It should check that the timeouts text gives the right side, the "P" prefix only when periods is greater than zero, and the clock text. It should also check that the entries stay valid after the source record is gone.